Reading large GPX tracks through the streaming reader is slow. For every track point it expands the whole trkpt element into an XML subtree just to pull out a handful of values. Points are the bulk of every file, so track import should take each point's values straight from the reader and give the same result in the document as before.

Right now the streaming reader's readTrack calls reader_.expand() for each trkpt, hands the xmlNode to inserter_.addTrkpt, and then skips the subtree. addTrkpt runs readPoint on the node and then makes the insertion decision: it looks at the focus and at doc.currentSegment. That decision is what I want to reuse. So I split addTrkpt so that the decision lives in a public addTrackPoint that takes a Point. For that, the Point struct has to move out of the private section of the header. addTrkpt stays as a thin wrapper, so the DOM path behaves the same.

The stream reader then fills a Point itself. It takes lat and lon from the attributes and reads ele and time from the direct children. It stops at the matching end element, or reads nothing if the element is empty. Since the reader has already consumed the point, the caller moves on with next() instead of skipSubtree. The time still has to become a serial number through XmlToDateTime, as the header comment says. readPoint is called with serialTimeAllowed false here, and I should check what that flag does before I rely on it. name, sym, cmt and desc are not read on this path. A test should check that points imported by streaming and by DOM produce identical documents, including empty trkpt elements and points that have no time.